In the batch tool's `table` output for sheet A2, one overlong text stretches its whole column, so the gear-value column drifts further and further right. A typed value can make the table unreadably wide. The value column should stay at most 40 characters wide, whatever someone types, so that the headings and values keep lining up predictably.

The worked-example test for the A2 table now only checks that the 大轮 heading comes somewhere after the value heading, so any column width passes. To pin down the cap, I give item 22 a value of 60 sevens and then require that the 大轮 heading sits exactly at the value heading's column plus 40 plus a 2-character gap. Sixty is well over the limit, so if the column followed its longest text the check would fail. The 2-character gap is what I take the separator between columns to be; I still need to confirm that against the table builder. The test keeps checking every row for its caption and values under their headings.

I build the action string by closing the raw literal just before the sevens and appending a std::string of 60 of them plus the closing quote and brackets. That avoids typing out the run by hand. I also need to check how the row for item 22 itself comes out, whether cut short or wrapped. The other rows' checks must still pass with the new input present, and the code that builds the table has to cap the first value column at 40.